Today a tool's create callback receives only the active image window, so a tool cannot learn anything else about the shell when it opens. For example, it cannot see the other open windows or the main window. Tools need a single object that answers these questions at the moment they run, so that richer tools (such as the filter form) can be written without reaching into globals.

Right now ToolCommand::create is a std::function taking a TMDIChild pointer. It may be null for commands that need no image, and the tool parents its window to it. Anything beyond that one window is out of reach of the callback. The change I want is to pass a const ToolContext reference instead and include its header here. Registrations that only want the image window can call context.imageWindow(), which keeps their behaviour while the signature widens. I don't want to add more positional parameters to the callback. That would break every registration each time the shell learns to offer something new. A context object can grow without touching callers again.

Every registration has to switch to the new signature: notch filter, palette, unit cell, 3D view, AVI, spectroscopy, filter, and the test helpers. TFilterForm should keep the whole context, not just the window. The comment needs to say the window is "usually" owned by the image window, which can still be null. Tests should check that the context answers from the current windows at the moment of the call. A dragged window number should be looked up, not trusted.